Writing a large table of numbers into a dBASE folder currently has to go through a record set. Each row is added and set cell by cell, then committed, and everything is held in memory until the commit. For big numeric outputs, with a text key column and many double columns, this is slow and costly. We want a way to write such a table in a single pass from a row callback, with progress reported per row. The resulting file must be byte-identical to the one the record-set path produces, including widened fields, empty cells and UTF-8 texts.

Today `appendTable` in the catalog does everything inline inside `connection()->guarded`. It rejects an empty column list, builds the `DbfField` list through `fieldFor` while checking for a name that repeats without regard to case, builds a `DbfTable`, stamps it with the literal "UTF-8" code page, and hands it to `createTable`. A one-pass writer needs the same field list, the same validation and the same code page. If I copied that block, the two paths could drift apart, and the files they produce would no longer match. So I am moving the column-to-field conversion and its checks into a free helper, `fieldsFor(table, columns)`. The code page moves into a single constant, and `appendTable` and the new entry point both use them.

The new public function, `writeDbaseNumberTable`, takes a `provider::Connection`, the table name, the columns, a list of keys and two callbacks: one that fills a row's doubles, and one that is told when each row is written. It resolves our connection with `ourConnection` and runs inside `guarded`, so failures surface the same way as in the other calls. It passes the trimmed name on to `DbaseConnection::writeNumberTable`. That function handles locking, refuses to run inside a transaction, writes a temporary file and installs it. It also drops any cached `DbfTable` for that name, so a table read earlier does not hide the new file. The `DbfTable` side composes the cells, widens number fields to what the values need, and fills empty cells with '*'. All of that is separate work in other files.

The test should create the same table in two folders. In one, the rows are filled through a record set and committed. In the other, they are written through the new function. The two files must match byte for byte. Cases to cover are decimals, NaN as an empty cell, huge and tiny values that widen fields, minus zero, UTF-8 key texts longer than the field, and zero rows. The test should also check that the written-callback counts rows in order, and that a SELECT run earlier on the empty table still sees the new rows.